The register's filter dialog, like the other windows, converts its title from std::string by hand and hard-codes Arial 11 for its heading label. Text conversion and the look font should come from one shared place. Then every window shows the application name and its fonts the same way, and a fix in one spot reaches all of them.

Right now WinFilt in kvq::reg sets its window title with QString::fromStdString(ctx.CNAMEAPP) and gives lbl1 a literal QFont(QStringLiteral("Arial"), 11). The same two patterns recur in WinDev, the equipment WinFilt and MainWin. Each window therefore decides for itself how a std::string becomes a QString and which family the "look" font uses. I'm moving all of them onto shared helpers in ui/gui/QtText.h: ui::qs for conversion and ui::lookFont(size) for the font.

This dialog needs only the title and the heading label. Its geometry stays as it is (400×190, and lbl1 at 20,8 with size 360×24). I'm not adding per-file helpers because the point is one definition. Whether QtText.h actually declares both functions still needs a look. A test should check that the window title equals CNAMEAPP, including its Cyrillic text, and that lbl1's font has point size 11 in the family lookFont returns.